The test sources no longer match the project's formatting style. Long assertions, long comparisons and long QTest::newRow rows in the link end-to-end tests run past the column limit or wrap unevenly. Other test files have the same trouble, and some also have include blocks out of alphabetical order. The tests should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Test behaviour, expected values and messages must stay exactly as they are.

In the link end-to-end tests, a few statements are wider than the formatter's column limit or wrapped in a way it would not produce. The QVERIFY2 in silentThermostatEndsByWatchdog nests its qPrintable message under a deep continuation indent. The QCOMPARE on Tab4Label1's text in connectionReportLeavesWaitInPlace sits on one over-long line. The "same thermostat: waiting batch rides along" row in pendingRetryDoesNotCloseNewerConnection_data is also too wide. The logic is fine. The code just isn't what the formatter emits, so any formatting check flags it.

I'll reflow these statements the way the formatter lays them out and not hand-tune them. A hand-picked style would only get rewritten the next time someone runs the tool. So the QVERIFY2 breaks after its opening parenthesis, with the condition and the message each on their own line. The QCOMPARE wraps its second argument. The long newRow moves its streamed values onto a continuation line. The short neighbouring row stays on one line. Tokens must not change: the 4900 threshold, the "5 s, not %1 ms (%2)" text, the ternary on recorder.messages, and the expected QStringList values all stay as they are.

The same pass needs to cover the other test files as well. That means the frame, program-tab, app-exception and program-file tests, including the split hex string literals and sorting includes such as QApplication and QTreeWidget. Since it is whitespace and include order only, nothing new needs testing. The check is that the suites still build and pass unchanged, and that the formatter reports no further differences.